Copying one set of series marks onto another is done by hand-written copy code that lists each field, and the same is true of the marks' margins and of several other shape classes. Every time a published property is added or changed, that list has to be updated too, and it silently falls out of step when it isn't. I want marks and margins to copy exactly their published properties, plus the few settings that are not published. Legacy alias properties must not be applied a second time, and a copy must not create sub-parts that the source never had.

Today TMargins::Assign copies Left, Right, Top, Bottom and Units straight into the fields and fires FOnChange once. Change and SetUnits each repeat the same compare, store and notify steps. TSeriesMarks::Assign copies Style, Angle, Clip, DrawEvery, MultiLine and TextAlign directly, then the margins. It copies the symbol and callout only when the source already has them, then FontSeriesColor and OnTop, and finally calls TKelCustomShape::Assign. Every one of these is a second list of the properties that StaticClassInfo already declares, and nothing keeps the two in step.

The class builder already describes every published property with its getter, setter and existence test, so copying can be driven by that metadata. I will mark TMargins as a copy root in its class info and drop its Assign. I will also rebase it on the shared change-notifying base, so SetLeft, SetRight, SetTop, SetBottom and SetUnits all go through one SetField. That base calls back into a SendChange override, which raises FOnChange. For TSeriesMarks, the only things the metadata cannot supply are FontSeriesColor and OnTop, which are not published. Those go into an AssignProperties override that first calls the TKelCustomShape version. The rest of the hand-written copy goes away, as it does in the wall and brush-pen shape classes.

The trap is the legacy aliases. BackColor reads and writes Color, and Frame reads and writes Pen. Arrow and ArrowLength forward to the callout. They are already marked as not stored, but copying them would apply Color and Pen twice. Worse, copying ArrowLength calls Callout() on the destination and so creates a callout the source may never have had. Each of them therefore gets NotCopied next to its Stored-false line, and a short comment says BackColor and Frame are older names.

Symbol and Callout are created lazily, which the accessors do today by hand and the existence tests rely on. I will move both into lazy-part holders whose factories are given in the constructor. The callout factory still sets its parent chart. Symbol() and Callout() then return the holder's Get(), and ExistingSymbol and ExistingCallout return Existing(). This keeps the "exists or not" state visible to the copy machinery. I still need to check what the Symbol and Callout entries declare when the source has no such part. The shape's Emboss and Picture now use a "free the missing part" policy, and the old marks code simply left the destination's part alone. I should decide deliberately which behaviour the marks keep rather than inherit it by accident.

There are smaller effects too. Property-driven copying goes through the setters, so margins may now notify once per changed field instead of once overall. Whether that matters depends on how the copy machinery batches notifications, which needs a look. The old marks copy wrote FStyle and the others without notifying, so notification counts may change there as well. The painting-scope header include also moves to the canvas scopes header, probably because those helpers now live there, so other users of the old header need the same update.

A test should assign marks with non-default style, angle, clip, draw-every, multiline, text alignment, margins including Units, FontSeriesColor and OnTop, and check that all of them arrive. It should assign from marks with no callout and no symbol and confirm the destination does not gain them through Arrow, ArrowLength or Frame. It should confirm that a source with a symbol and callout copies their contents. For margins alone, it should check that Assign copies all five values and fires the change event.